The on-screen frame preview keeps taking every frame to the GUI thread even while it is hidden or its window is minimised. That costs conversion and hand-over work for pictures nobody sees. While the preview is hidden, no frame should reach the GUI thread. When it is shown again, it should display the newest frame that arrived in the meantime, and count the ones it passed over as skipped.

Today the preview's mailbox takes frames on the processing thread and hands the newest to the GUI thread, where it is painted. A frame replaced before the GUI thread gets to it is counted as skipped. Nothing stops this while the widget is hidden, and I also want the processing thread to do the RGB conversion at the on-screen size, so the GUI thread only paints. That means the processing thread needs to know the widget's geometry and whether it is visible. I plan to override showEvent, hideEvent and resizeEvent and publish the geometry and visibility into the mailbox. A hidden widget just keeps the newest frame parked there, and showing the widget hands that frame over. I add a present() on the GUI side that takes the frame and its converted image. The hidden state should only count after the widget has been shown once, so a widget that was never shown behaves as before.

The test pins this down. Show the widget and deliver frame 1, then hide it and push frames 2 to 4 from another thread. Processing events must leave the shown count at 1 and frame 1 current. After show, frame 4 is shown, two frames count as skipped, and a grab still paints the expected red and green halves. That last check shows the converted image paints red and green where expected.